The editor's tests reach the application through several global form pointers, one per window: the main form, the options form, the units-and-city form and the new-map form. This mirrors the old application's "one global per form" habit and keeps those globals alive only for the tests. I want every test to go through a single main-window handle, and to reach the other windows through that main window. Then the separate globals can go, and the tests read the way the rest of the code is meant to. Test behaviour and assertions must stay exactly the same.

Right now the balance-window tests call everything through `MainForm`. That includes opening maps with `OpenFile`, triggering `BtnBalance` through `MapButton`, switching tabs through `Tabs()`, selecting a player with `SelectTeamOrPlayer`, undoing, and reading `GridCol`, `GridRow` and `StatusPanel(2)`. The fixture's static helpers `ShowTab`, `Form` and `ReportLines` lean on `MainForm` too, and so does the `EditorFixture` test at the bottom of the file. The other test files work the same way. Some also use `OptionsForm`, `UCForm` and `NewMapForm`, which are separate globals that exist independently of the main window.

What I want is one entry point, the main window, held under a name that says what it is: `mainWindow`. The secondary windows should be reached as things the main window owns, and not as free-standing globals. The balance window already works this way, since `Form()` returns `*MainForm->BalanceWindow()`. So this file needs no new accessors, only the rename. In the other test files, the options, units-and-city and new-map windows should likewise be fetched from the main window. After that, nothing in the tests needs the per-form globals, and they can be retired.

I could have kept `MainForm` and only dropped the secondary globals. But the name is a leftover of the form-per-global style, and the class is already `TMainWindow`. Renaming everything in one pass keeps the vocabulary consistent and avoids a half-migrated state where some tests say "form" and others say "window". A plain rename is also easy to review, because no call changes meaning. Each `MainForm->X` becomes `mainWindow->X` with the same method and the same arguments.

There is one constraint I have to respect. `ShowTab`, `Form`, `Model`, `Text` and `ReportLines` are static member functions of the fixture. Whatever `mainWindow` is, it has to be reachable without an instance: a static member of `EditorFixture` or a variable visible at namespace scope, but not an ordinary data member. I still need to check how `EditorFixture` declares it and that `StartEditor` sets it before any test body runs. `SetUp` calls `StartEditor(RealData("game"))` before `ShowWindow` is used, so the order should hold as long as the pointer is assigned there.

The longer name pushes one assertion past the line limit. That is the check of the toolbar widget's `accessibleName` for the balance button, which must equal "Balance". I'll rewrap it so the argument sits on its own lines, leaving the comparison untouched. Everything else fits as it is. Besides this file, the starts, history and river-tool tests need the same rename. Wherever they touched `OptionsForm`, `UCForm` or `NewMapForm`, they need to go through the main window's accessors instead, for example when removing the starts option or filling in the new-map width and height. The global declarations themselves, and any production code that still reads them, probably need a separate look before they can be deleted.

No test needs to change what it pins down; the point is that all of them still pass unchanged. The checks stay as they are:
- the double-click on a balance row lands on the map tab at column 43, row 23, with the status panel reading "(43, 23)";
- a hidden balance window does no computations until it is shown again;
- tutorial1 shows 7 rows;
- the sample game folder produces the "cannot be read" message naming `CIV4YieldInfos.xml`.

If they all still pass, the rename has preserved behaviour. A successful build with the old globals removed confirms that no test still depends on them.